The bootstrap code builds each symmetric tensor from its six components with its own hand-written mapping, and other places in the project map the same six slots independently. The K13 and K23 slots are easy to swap, and a swap would silently move the bootstrap scatter onto the wrong off-diagonal component. I want the bootstrap to use the project's one component convention, K11, K22, K33, K12, K23, K13, with results exactly as today. A test should show that resampling in a rotated frame keeps each component's scatter in its own place.

Today the local `Symmetric` helper takes six scalars named k11, k22, k33, k12, k23 and k13 and fills a `Mat3` element by element. `BootStrap` feeds it the columns of `tensors` in stored order. `Resample` feeds it `x[1..4]`, then `x[6]`, then `x[5]`, because the resampled vector runs K11, K22, K33, K12, K13, K23. This works, but the order lives only in parameter names. The same mapping is written out again elsewhere, for example in the literal array that `WriteBack` builds. Nothing ties these copies together.

I will make `Symmetric` take the six components as one braced list in tensor-vector order. It will fill a 1-based `TensorVector` and let the shared `TensorVectorConvert` build the 3×3 `Matrix`, using direction flag 0, which I take to mean vector to matrix. `FromMatrix` then copies the result into a `Mat3`. I still need to confirm that the converter uses K11, K22, K33, K12, K23, K13 for slots 1 to 6, or `Resample` would change. I prefer a braced list to keeping six named parameters because each call then reads as a tensor vector. I will add a comment in `Resample` saying that `x` holds K13 before K23, so the deliberate `x[6]`, `x[5]` order does not look like a typo. Both callers pass exactly six values. A longer list would overrun the vector, so that stays a caller contract.

`WriteBack` should switch to the same converter in the matrix-to-vector direction, so the order is defined in one place. A test should build members R·D_k·Rᵀ whose principal-frame tensors differ only in K13. After bootstrapping, every replicate turned back by Rᵀ·B·R must still differ from D only in K13. That check fails if the K13 and K23 slots are swapped, or if the code rotates by R instead of Rᵀ.